Incoming shell messages from the page are checked against the list of permitted operations, and then matched a second time by comparing the name against string literals. The two lists are kept by hand and can drift apart: an operation can be permitted but never handled, in which case it silently falls through to the "refused" reply, or a name can be misspelled in only one place. I want the permission check and the dispatch to share one source. Every permitted operation should then be handled, and a missing handler should show up at build time. Observable behaviour must not change.

Today `read_shell_call` first asks `shell_operation_permitted(name)` for a yes/no answer. It then checks that `args` is an object and goes through a chain of `name == "..."` comparisons. The chain covers listen and unlisten, the window operations, `dialog|open` and `dialog|ask`. Both `window|toggle_maximize` and `window|internal_toggle_maximize` map to the toggle-maximize window call. Anything that passes the permission check but matches no branch falls to the final `fail(refused_operation_text(name))`. A gap between the two lists therefore looks just like an unpermitted name.

I want the permission lookup to return which operation the name is, not just a bool. It can return an optional enum value, and the dispatch can then switch on that value. I'll leave out a `default` label so the compiler's switch-coverage warning catches any enumerator without a case. I'll keep the trailing refused return after the switch to cover a value outside the enum. I could instead keep the bool check and share string constants between the two places. That still can't show that every permitted name is dispatched, so an enum is the better choice.

Some edge cases need care. Both toggle-maximize names must map to the same enumerator inside the lookup, because the switch no longer sees the raw string. Listen and unlisten share one case and set the flag by comparing against the listen enumerator. The always-on-top error now builds its text from `name`. It only reaches that case for the one name, so the message text stays the same. The argument-object check still runs before dispatch, as it does now.

Outside this function, the permission table and its declaration have to change to produce the enum. Any other callers of `shell_operation_permitted` still need a look, and they can probably test the optional instead. Tests should check that every permitted name, including the internal toggle alias, yields the expected call. They should also check that unknown names get the refused text and that non-object args are rejected. Missing or wrongly typed `event`, `text` and `value` members must still produce their errors, and listen and unlisten must set the flag correctly.